When a stock page updates, the intraday chart cancels its old request but stays registered with the data service under the shared cancel id. It can then take other requesters' replies as its own. After cancelling, the chart should be unregistered before it asks for the new stock's data.

Today reloadIntradayChart skips the reload when there is no code or market. Otherwise it calls deleteOrder on the chart and then requestData for the new code and market. The cancel goes out under the shared cancel id, but the chart's requester is never dropped from the data service. Replies meant for others can still reach it. The tick list already does this right: after deleteOrder it calls removeFromDataService on its dataRequester, then requests again. The chart should follow the same order: cancel, remove, then request. The no-code guard stays in front of all of it.

This path is shared by every family page, so each container test that logs the intraday reload needs "fenshi remove" between deleteOrder and requestData. That covers the A-share, US, fund, HK index and futures pages. While I'm here, MeiGuPageContainerController's copies of changeViewStateToGeGu, reloadDataForGeGuPanKou and the news-button wiring come out. The base class chooses that behaviour through hooks instead. So the US test has to keep the ticks order exactly: setStockCode and setMarket before remove, and no capital flow.